The trailing comments on the members of SoilColumnTracer are padded out to a wider column than the longest declaration needs. They don't match the project's formatter output, so every formatting pass or unrelated edit creates noise. The block should be aligned the way the formatter wants, with nothing changing in meaning.

In SoilColumnTracer, the trailing comments on tracer, storage, direct_runoff, interflow, input, silting and groundwater start two columns further right than the longest declaration, "GridView direct_runoff;", requires. That looks like hand alignment left over from a longer member name or a manual edit. The formatter aligns consecutive trailing comments the usual two spaces after the widest declaration, so running it reflows this block. I'll shift the comments left to that column and leave the wording alone. Other headers have the same drift: the glacier balance grids, phenology, snow, surface tracer grids, plus some long signatures that should now fit on one line. They probably get the same treatment in a whole-tree pass.

The other_exports member and its two-line comment above it are not in the aligned run, so they stay as they are. Nothing changes in behaviour, and layout and types stay identical, so no test covers this. The only check is that the formatter in check mode reports no diff for the file afterward.